Exporting the stock CSV is slow and memory-hungry on large depots. The unfiltered stock list can run to about a million product-by-warehouse lines. Today the whole file is built as a single string before anything is written, even when it goes straight to disk. Every line also re-reads, re-quotes and re-escapes the same product and warehouse names. I want the exported bytes, and the JSON reply that carries them, to stay exactly as they are, with the work done much faster. I also want the CSV to be writable to a file in bounded pieces instead of held whole in memory.

Right now `build_stock_csv` and `build_stock_csv_reply` both run `stock_csv_rows_sql()` through `query_rows` into `StockCsvText`, a `RowSink`. For each joined row it reads five cells: SKU, product name, warehouse name, quantity and purchase price. It quotes each cell and appends the line. In the reply form it first builds the line into `line_`, reserves `max(kRoomForOneRow, line_.size()*6)`, and then JSON-escapes the whole line. The text grows until `finish()` returns it, so no caller can get the bytes any earlier.

The cost comes from the shape of the data. Every active product appears once per active warehouse. The database has to produce and order the full cross product, and my code then redoes per row work that depends only on the product or only on the warehouse. In the reply form every one of those repeated cells is escaped again.

I will drive the export from the stock pair walk instead, as a `StockPairSink`. It reads the active products once, ordered by name (binary) then id, and selects only id, name, SKU and purchase price. I can drop the units join because the foreign key keeps every product's unit, so it removes no pair. The sink gets the warehouse list once and stores each warehouse's quoted name cell. It gets each product once per slot and stores two prebuilt fragments: the SKU and name cells in front, and the price cell plus CRLF behind. Each pair then only concatenates the two product fragments, the warehouse fragment and the quantity cell. For the JSON string form I escape each fragment once when I build it. This is correct because escaping works character by character, so escaping the whole text gives the same bytes as concatenating the escaped fragments. The quantity's digits, point and sign need no escape, so only its surrounding quotes change, from `"` to `\"`. The formula guard still applies: a quantity that `starts_like_formula` gets a leading apostrophe, as `append_quoted_cell` would give it.

For streaming, one sink writes into a caller-owned string. When a writer is set, it hands the string over each time it reaches 256 KiB and once more at the end, skipping an empty flush. In that mode the room estimate from `count_stock_rows` is skipped and the buffer is reserved once instead. I prefer this to adding a second sink or a buffered file wrapper, because the whole-string CSV, the reply and the streamed file then share one line builder and cannot drift apart. The header declares the writer type and the new entry point, and the benchmark can drop its own copy of the stock CSV writer and its header constant.

Some edge cases must hold exactly as the row mapping reads them. A SKU or name that is not TEXT becomes an empty cell, and a price that is not INTEGER becomes 0. Invalid UTF-8 is replaced, and the replaced text is now copied into a fresh string, so no view is left dangling. Product slots may arrive out of order, so the product cache grows to fit the slot. The line order has to match the old statement's order exactly, products by name then id and warehouses in the walk's order. I still need to confirm that the walk orders warehouses the way the old SQL did.

The tests should compare all three outputs byte for byte against the previous statement's output on a fixture. The fixture needs inactive products and warehouses, products missing a balance row, names containing quotes, semicolons, control characters and invalid UTF-8, non-text SKUs, and negative or formula-like quantities. The reply's string must decode to the plain CSV. The streamed pieces must concatenate to the same bytes, and every piece except the last must be at least 256 KiB.